The race-scene paint fuzzer builds its own guarded screen. It lays a 640 x 480 surface inside a block ringed by guard words, puts an image over it, and checks the guards after painting. It also carries its own little reader that turns the fuzz input into bytes, signed bytes and shorts. Other paint fuzzers need exactly the same guarded screen and input reader. Copying them into each harness invites drift in the guard layout and the check. The fuzzer should use one shared version of both and keep the same coverage and the same overwrite detection.

Right now the harness declares its own width, height, guard rows, guard columns, pitch and a 0xA5A5 guard value. It allocates a vector of uint16 sized pitch times (height plus two guard bands) and fills it with the guard. It then makes an Image over the interior with createOverSurface, using a stride of pitch * 2 bytes, and hands that image's graphics to loopStatics. After up to kFrames frames it calls guardsHold, which walks every guard row and guard column and fails fuzzing::check if any word has changed. A local Bytes class reads the input. It yields 0 once the data runs out, gives signed bytes, and builds little-endian shorts.

None of this is specific to the race scene. A fuzzer for the head-up display or the overlays, for example, would want the same guarded surface and the same input reader. I plan to move both into a shared fuzz/PaintHarness.h. It will hold an InputBytes reader and a GuardedScreen that owns the block, makes the image, and answers guardsHold. In this file I then only need `using Bytes = fuzzing::InputBytes`, so loadRing, loadObjects and the rest keep their signatures and their call sites. I could leave the local copies and add the header only for new harnesses, but then two guard implementations could drift apart. One owner is the point of the change.

Lifetime matters here. The old comment says the screen's memory must outlive the runtime and the image over it. So the GuardedScreen has to be declared before rt::Runtime in LLVMFuzzerTestOneInput, which makes it destroyed after the runtime. I keep the same order: QuietLog, then the guarded screen, then the runtime. makeImage() has to be called after installPlatform and setUpRaceScene, just as createOverSurface was before. The shared reader has to keep exactly the same semantics: 0 past the end, a signed cast, and the low byte first in shorts. Otherwise existing corpus entries would decode differently and lose the coverage they carry.

Outside this file, the header needs creating, probably with the same constants, and the fuzz build target may need to see it. Other paint fuzzers can then switch to it as well. kFrames and kBackdropSlot stay local because they belong to this scenario. The 4096-byte input limit and the reset of s_graphics to nullptr at the end stay as they are.

For testing, the shared screen should be checked on its own. A freshly made screen holds its guards. A write into any guard cell, whether a corner, a side column or a top or bottom row, makes guardsHold false. Writes anywhere inside the 640 x 480 area leave it true. The reader should return 0 past the end and read shorts low byte first. This fuzzer should still run its seed corpus cleanly afterwards.